The helpers these C++ rendering files use to reach into the Python side live under a namespace called `host`. Calls read `host::ns("COLOR_ACCENT")`, `host::item(entry, "in_replaced")`, `host::truth`, `host::str`, `host::len`, `host::raise`, `host::is_none`. The name doesn't say that these are thin wrappers over Python objects, and it collides in meaning with other uses of "host" in the code. I want every call site across the renderers to use the clearer `python` namespace name. Rendered output must stay exactly the same. This is a naming cleanup only.

In this file, the lookups into the Python namespace and the item reads go through `host::`. `tab_bar_pieces` and `attention_block` look up colours with `host::ns("COLOR_ACCENT")` and `host::ns("COLOR_ATTENTION")`. `mode_verb` fetches `MODE_VERB` and falls back to `host::str(mode)`. `target_marker` reads `in_replaced`, `eff`, `direct_param_count` and `source` through `host::item` and tests `in_replaced` with `host::truth`. `rule_line` reads `HR` the same way. None of the behaviour is in question. The only issue is that `host` hides what these helpers are: accessors into the Python namespace and Python objects. A reader has to go and look them up to learn that.

I'm renaming the namespace to `python` and updating every qualified use. There are two ways to do it. One is a namespace alias, or a `using namespace`, so the old spelling keeps compiling. The other is keeping `host` and adding a comment. An alias would leave two names for the same thing and the old one would drift back in. Unqualified calls would make it harder to tell at a glance which calls cross into Python. So I'm renaming outright and keeping every call qualified.

The rename has to be complete across the whole project, not only this file. The other renderers hold `using host::item;` declarations and construct `RowBuilder` with `host::ns` colours. They also call `host::is_none` on modes, `host::raise(PyExc_TypeError, ...)` when checking depth, and `host::len(rules)` in the type-rules box. The overrides overlay checks `CUSTOMIZABLE_SETTING_NAMES` with `host::truth`, and the search field line and the body rows of the bucket list need the same change. The header that declares the namespace, and its implementation file, have to be renamed too. Any other file that still spells `host::` will then fail to compile. That failure is useful: the compiler will list every site I missed, so I'll grep for `host::` and `using host` afterwards to be sure none remain.

One edge case to check: the identifier `python` must not clash with anything the pybind11 headers or the project already define at that scope. pybind11 uses `py` and `pybind11`, so `python` is probably free, but I'll confirm. Since the rename changes no behaviour, the existing render tests are the right guard. The tab bar colour, the attention marker and its "!!" pattern fallback, the mode markers, the HR-based rule line and the overlays should all render byte-for-byte the same. Those tests passing, together with a clean build, pins the change down.